The FilteredSearch tests run more seeds than they need to and take too long in the regular suite. The wanted outcome is shorter runs that still check the draft searches and whole solves against the reference across every place and offset.

DraftSearchesGiveTheReferenceBits loops over every entry in kPlaces and, for each one, over eight seeds starting at test_support::kSeed. Each seed builds a reference FloatingBody and a fast one and compares their bits. WholeSolvesPrintTheReferenceBytes loops over two offsets with four seeds each and compares the printed output of two full solves. The work is places or offsets times seeds, and each whole solve is probably costly. That makes these tests slow compared with the rest of the suite. I don't think the extra seeds add much coverage.

I want to keep the structure and trim only the seed bounds, to kSeed + 5 for the draft searches and kSeed + 3 for the whole solves. I am not dropping places or offsets, because the non-zero offset Vec3(2e4, -3e4, 5e3) checks the shifted-plane case, and each place is its own scenario. Seeds should stay consecutive from kSeed so failures still reproduce with the same SCOPED_TRACE labels. The filtered counter and the assertions after the loop still need a check to make sure none of them depend on the old seed count.